The file prompts in DialogPrompter repeat the same closing steps in each function. Run the dialog, treat cancel or an empty selection as "nothing chosen", otherwise take the first selected path. Each open prompt also sets the accept mode to open explicitly, which is redundant. The prompts should keep behaving exactly as they do now: same object names, filters, suffixes and options, and an empty result on cancel. The shared "first chosen file or empty" rule should live in one place, so the prompts cannot drift apart when one of them is edited later.

Right now chooseFountainToOpen, chooseFountainToSave and chooseSoundToOpen each build a QFileDialog and configure it. Each then ends with the same three lines: if exec() does not return QDialog::Accepted, or selectedFiles() is empty, return an empty QString, otherwise return the first entry. The fountain-open prompt uses ExistingFiles, so a user can pick several files, and only the first is kept. That rule is implicit and copied three times. The two open prompts also call setAcceptMode(QFileDialog::AcceptOpen). I believe that is QFileDialog's default, so those calls do nothing beyond restating it.

I want a small helper in an anonymous namespace, taking the configured dialog by reference and returning the first chosen path, or empty when cancelled. I'll add a comment that only the first file counts. It stays file-local because nothing outside the prompter needs it. Taking a QFileDialog& means the caller keeps ownership and its stack lifetime, and the helper only runs exec() and reads the result. A shared factory that also builds and configures the dialog is tempting, but the three prompts differ in object name, file mode, filter, suffix and options, so a factory would need many parameters for little gain. Only the tail is truly identical. I'll drop the explicit AcceptOpen calls since they restate the default. The save prompt presumably sets AcceptSave, and that must stay.

The edge cases stay the same: a rejected dialog returns empty, and an accepted dialog with no selection returns empty. Calling selectedFiles() twice is harmless. Any test should confirm that the object names "OpenDialogFontan" and "OpenDialogSound" are unchanged, since other code or tests may find the dialogs by name. It should also check that the open dialogs still report AcceptOpen after the explicit call is removed, and that cancelling yields an empty string from each prompt.